Importing a file of Kestrin users that are already in the contact list quietly creates a second copy of every one of them. Re-importing your own export doubles the list, and there is no way to take an import back. When some users in a file are already stored, the import should say how many and let the user choose to update them, skip them, add them as new, or cancel. The closing message should give the counts. A new "Undo Last Import" menu command should remove exactly the contacts the last import created, even after a restart, and leave alone any the user has since edited and saved.

Today the tests that run the plug-in under Wine treat a duplicate as normal. ExportLeavesOtherProtocolsOutAndImportMakesASecondCopy re-imports the exported file, expects a single box reading "Import process has completed." and then five contacts. The vCard round trip makes the same assumption. After the new behaviour these tests would stop at the question window, because the users they import again are already stored. I keep what they check, but each now answers the question with 'A' (Add as New). Each also expects the closing text with the counts appended, for example "Kestrin users added: 2, updated: 0, skipped: 0." The copies they inspect afterwards stay the same.

The question itself needs a test under Wine, because only there does a real window take keyboard input. I export two users, add a line for Eve, who is not stored, and change John's ContactType in the database so an update has something visible to restore. Escape must cancel silently. The test checks the caption, the text "2 of the 3 Kestrin users in this file are already in your contact list." and the buttons "&Update", "&Skip", "&Add as New", "Cancel", then that no box appears and the count stays at two. 'S' adds only Eve and leaves John's type at 4. Return must be the default and update all three, since Eve is stored by then, setting John back to 2. 'A' adds three more, for six in total. Under Xvfb the first window after loading is drawn with an inactive caption, so I take the picture of the second question rather than the first.

Undo is the riskier part. If the plug-in kept the created contacts only in memory, a restart would lose them. So the mark has to live in the database, per contact, next to a record of the last import. The mark is probably ImportId, since the record tests write it. The editor's save clearing that mark is what protects a contact the user has touched. Removing contacts by matching the file's names again would be wrong: it would also catch contacts the import only updated.

The restart test imports four lines while John already exists. Return updates John, changing his Nick to "J", and creates Ann, Bob and Eve. Then it closes the plugin, waits until mKestrinUser.dll is really unloaded, loads it again and fires ModulesLoaded. Bob stands for a contact saved in the editor: I delete his ImportId directly, since the save itself is tested natively. The confirmation must begin "Remove the 2 Kestrin users that the import of " followed by the file path. The result must read "Kestrin users removed: 2" and leave exactly Bob and John, with John keeping his updated nick. A second undo must answer "There is no import to undo.", so the record of the last import has to be cleared once it has been used.

There is a quieter edge case in ImportReadsUtf8AndUtf16ByWhatTheFileHolds. It imports the same person from several encodings in a loop, so from the second file on the question would appear and hang the test. Deleting each contact through DB/Contact/Delete at the end of the iteration keeps every file a first import.

Elsewhere, the plug-in gains a service and a menu item. The lifecycle tests' counts and positions shift: Undo sits between Import and Export in the menu. The native exchange tests get Reload and Undo helpers, and the record tests cover updates that write only changed values. The cancel progress expectation also changes, probably because records are now written one by one rather than read at once. That still needs a look when I touch the import loop.